Behind a device server whose serial rate is set on the server itself, the detect and set commands speak as if the tool controlled the rate. Setting the baud there reports "verified" even for an FD transmitter whose new rate cannot be read back, and it gives no warning that the server has to be reconfigured. Reports should tell the user this.

Today detectCommand reports only the detected identity and whether the adapter echoes. setCommand builds "baud N", adds the Modbus note from baudTakesEffect, and always puts ", verified" before that note. Once the device knows it sits behind a fixed-rate server, which Device::fixedRate() now tells, that wording is wrong. The server keeps speaking its own rate, so after a baud write the transmitter is unreachable until someone changes the server. In the FD dialect the transmitter switches at once, and the readback cannot happen at a rate the server does not speak. The write is acknowledged, not verified.

I keep this in the command layer and ask session.device.fixedRate(). Detect gets a "rate_is_the_servers" flag in the JSON and a matching sentence in the text. For a successful baud set I append a note naming the rate the server must be set to. That note applies to both dialects, after any Modbus baudTakesEffect note. Only the FD baud case on a fixed rate says "acknowledged". Commissioning needs the same wording and probably already follows it. Tests should pin the FD/fixed-rate "acknowledged" text, the Modbus case staying "verified" with the server note, and the detect JSON key being absent on ordinary ports.